The diagnostics panel computes energy and the other run figures itself, on the user-interface thread, from the live simulation state. These sums run over every pair of planets, so a large scene makes the interface stall each time the panel samples. They also read planets that the simulation thread may be changing, so a sample can carry numbers that do not match the step and time it is labelled with. I want diagnostics computed away from the interface and matched to the scene the view actually shows. Drift should still be measured from the current run's start, and an answer from a previous run should never appear.

Today `Sample` takes `View.Scene` as a `CLiveScene` and calls `ComputeDiagnostics` on `scene.Simulation` twice. The first call, made while `StartTotalKnown` is false, uses `scene.StartPlanets` to get the start total. The second gives the current values. The step and time come from `scene.Simulation.StepCount` and `ElapsedTime`. All of this runs in the panel's slot, which both the idle timer and the view's `Ticked` signal reach through `SampleIfDue`.

The problem is where that work runs. The runner thread now owns the live scene and sends snapshots to the view. The view keeps a shown scene built from those snapshots, with its own step count and elapsed time. The pair sums belong on the runner's thread. The runner can take a diagnostics request, with the start planets when a start total is still needed, and the view can pass the answer on once it arrives. So the panel stops computing and instead asks `View.RequestDiagnostics(!StartTotalKnown)` for the figures. It handles the answer in a new slot connected to the view's `DiagnosticsArrived`.

I could copy the planets on the interface side and sum there. That removes the race but keeps the stall, so I won't. I also want at most one request in flight. An `AnswerDue` flag is set when I send a request and cleared when the answer arrives. `SampleIfDue` sends nothing while it is set. This keeps a fast tick rate from piling requests onto the runner. When the answer arrives I read step and time from the shown scene, `CShownScene`, because the answer comes together with the snapshot the view has just applied. Values, step and time then describe the same moment. The `isVisible` check and the sample interval stay as they are.

A restart is the case to get right. `StartNewRun` clears the samples and `StartTotalKnown`. It must also clear `AnswerDue`, so that `ShowDiagnostics` ignores a late answer from the old run. The start total is taken only when the answer actually carries one, which is when `StartTotalKnown` was false at request time. `OrbitOfChosenPlanet` and `RefreshPlanetChoices` also have to read the shown scene rather than the live one. I'll check that `DrawingSettings.SelectedPlanet` and the planet list are present there.

Elsewhere, the view needs `RequestDiagnostics(bool)` and the `DiagnosticsArrived` signal carrying a `CRunDiagnostics` with `Values` and an optional `StartTotal`. The runner needs its diagnostics command and its published callback. A test should pin down several things. An answer arriving after `StartNewRun` adds no sample. No second request goes out while one is due. The first answer of a run sets the start total used for `RelativeDrift`. The runner-side values match a direct computation on the same planets.